The operator window tests each wait out the window's own half-second settling delay every time the window is opened, which makes the suite slow. The delay only needs to be verified once, so the wanted outcome is a faster suite that still confirms the window settles by itself when left alone.

Right now the open() helper triggers the s_xzczy menu item. It sleeps one millisecond and then polls until the window's Timer1 stops, for up to 2000 ms. So each open pays the full half second that the timer waits before the window moves from its initial state to the list. Across many tests that adds up. I plan to shorten it inside open() itself. If Timer1 is active, I set its interval to zero, so it fires on the next event loop pass. The existing qWaitFor check and its fatal failure stay as they are. If the timer has already fired, nothing changes. I leave the window's own code alone, because the real delay is behaviour worth keeping.

Because open() now skips the delay, one test has to prove the timer works unaided. In opensOnTheListAndSettles, the window is still in Insert after 300 ms. There I add a QTRY_COMPARE_WITH_TIMEOUT that waits up to 3000 ms for the state to become Browse, before the test reopens the window through open(). The comment on open() should say where the real delay is still checked.